The test studio runs at the same scheduling priority it inherits, while the programs under test run at nice -11. When the machine is busy, a stutter in the studio's own stream can surface as a failure in tests that are not about the studio. The studio should get scheduling precedence over the programs under test.

The TestStudio helper launches /usr/bin/python3 on tools/test-studio/test_studio.py with the RTSP port, API port, width and height, and then appends any extraArgs. Nothing raises its priority, so it competes with the programs under test, which run at nice -11. When the studio's stream hiccups, the viewer and the recorder see gaps or clicks that the tests then blame on our code. A real studio would sit on a machine of its own, so it should come ahead of everything under test. I will pass "--nice" with "-15" to the script so that the script lowers its own nice value. That keeps the setting in one place for every TestStudio that is created.

A negative nice value needs privilege. The script's --nice handling still needs a look: it has to accept the option and cope sensibly if it is refused. I place the option before extraArgs. A test could read the studio's level with the niceLevels helper and check that it is below -11. I add a comment at the call saying why the value is -15.